Two table-driven tests in the bar gauge test file each declare their own identical local struct, pairing a case label with a gauge parameter block. The two copies have drifted into duplication, and any further table of parameter cases would add a third. I want one shared definition of that "named parameter block" type, placed near the top of the file alongside the other helper types. Both existing tests should use it, and later tests should be able to reach for it. The behaviour of the tests, their case data and their traces must stay exactly as they are.

Right now HorizontalZonesStayWithinTheBar and DegenerateScalesAndSizesStayInsideTheFrame each open with a local struct called Case. It holds a const char* what and a TGaugeParams params. Each test builds a const array of these and loops over it. For every case the loop calls SCOPED_TRACE(c.what), allocates the frame buffer and assigns c.params to GaugeParams. The two struct definitions are the same field for field, so the only need here is to remove the duplication. No behaviour changes.

I'll hoist the struct into the file's anonymous namespace, next to ColumnColour, under a more descriptive name like ParamsCase. A bare Case at namespace scope is too generic and could collide with future helpers. Giving it a short comment saying it is a named parameter block for case tables makes its purpose clear. I considered turning these into value-parameterised gtest suites, but that restructures the tests, changes how failures are named, and pulls the fixture setup apart. Sharing the plain struct keeps the SCOPED_TRACE loops intact and is the smallest change that removes the repetition.

Within each test, only the array's element type and the loop variable's type change to the shared name. Aggregate initialisation of the tables still works because the member order is unchanged: the label first, then the braced TGaugeParams. The case data itself stays untouched. Since the struct lives in an anonymous namespace, it adds no external linkage. Other test files probably have similar local structs, but that is worth a separate look. No new test is needed. The existing cases, including equal ends, reversed ends, limits far beyond the scale and the degenerate sizes, should compile and pass exactly as before, with the same trace labels.